When a retrieval's set commit waits for a held folder, the waiter hears only that the wait began and ended. Nobody is told afterwards whether the files were actually placed. The window can say "held now" even though the disk then refuses the write. The user should see which files were waiting and whether they landed.

The test helper TRecordingFolderWaiter records "begin <folder>", "end" or "end: <refusal>", and counts pauses. Nothing it records says what happened to the files after the wait let go. IFolderWaiter is gaining a Replaced(bool placed) call, made once a set commit that waited has finished. The retrieval waiter uses it to close its window lines with "Placed" or "Not placed", and it no longer adds an end line of its own. The recorder therefore has to override Replaced, or it won't compile against the interface. It should record "placed" or "not placed" after the "end" line so tests can check the order. I'll also widen the class comment to describe that line.

The new test needs the recorder for three cases. A held folder that is let go and then placed should give begin, end, placed. A full disk refusing R.DAB should give begin, end, not placed. A folder never held should tell nothing at all. The same test checks that onBegin sees wait.Files listing R.DAT and R.DAB. A refused wait's end already says everything, so no Replaced call should follow it.